The server doesn't load GM accounts at start-up yet. The database read step still has a placeholder where the GM load belongs. That load needs a cipher key for stored passwords, a default GM password, and length bounds for account names, passwords and player names, and none of these are read or checked as core settings today. Add them as checked settings. A bad value must be reported by name only, and the two secrets must never reach the console.

The core settings list checks each global by kind. Text settings must be present. Number settings must be present and not below their floor. Any setting that fails is reported on one console line that names it. The settings test builds a good settings file and then breaks one entry per row. It expects exactly one line that names the bad setting and checks that "secret-583917" never shows up. GM loading needs `encrypt_key`, `gm_default_psw`, and the six min/max length bounds for accounts, passwords and names. I'll register the two secrets as text and the six bounds as numbers with a floor of 0, so a negative bound fails the check.

In this test file, the good settings text needs values for all eight new settings. I'll give the key and the default password distinctive marker values, "key-PRTWZN" and "psw-kqvte83". I'll add rows for a nil key, a nil default password, and `def_pswminlength = -1`. The leak check will then loop over all three markers, so neither new secret can leak through the error path. Other places have to change too: the bundled-data count test gains two texts, and start-up has to call the GM load in place of the TODO. The max ≥ min ordering of the bounds is probably worth a later check, but this test only pins down presence, the non-negative floor, and that the secrets stay off the console.